The programs' --simulate mode links the simulated mouse, and with it the whole fault-scripting machinery that only tests should ever use. Any program could call AddFault and make the simulated mouse misbehave. Fault injection should exist only in what the tests link, never in the programs. Tests must keep scripting faults exactly as they do now, with the same Fault and AddFault calls.

Today SimMouseCore owns a FaultPlan by value. SimulatedMouse::AddFault, ClearFaults and PendingFaults forward to the core, and Open, SetFeature and friends ask faults_.Next for a Fault and act on its effect. So FaultPlan's code is compiled into whatever links the simulated mouse, the programs included. I want the core to depend only on a small interface: an exchange hook that returns an override (effect, code, value, offset). That means moving the effect enum into that interface, with FaultEffect kept as an alias, holding a unique_ptr to the hook that stays empty unless a test installs one, and going through InterceptLocked. FaultPlan becomes one implementation of the hook. Intercept wraps Next and copies the fault's fields.

In this header I keep fault_plan.h included because tests reach Fault through it. It is declarations only, so the programs pay nothing. The three fault methods stay declared, but their definitions leave simulated_mouse.cc for tr58k_sim_faults. They will probably install a FaultPlan through WithHook under the lock. A program that calls them then fails to link, which is the barrier I want. The header comment has to say that plainly. A test should pin down that faults still fire identically through the hook, including unplug on open and set, and that a mouse with no hook behaves normally.